A cooked texture whose width × height × 4 byte count overflows 64 bits can slip past the size check. It can then be accepted while declaring a huge size it does not hold. The reader should refuse such files exactly as it refuses any other file of the wrong size, and a test should pin this down.

In read_cooked_texture the RGBA8 branch computes `pixels * 4` in a uint64_t and compares the result with the bytes remaining. When width × height is 2^62 + 1, multiplying by 4 wraps to exactly 4. A file that claims 2147549185 × 2147418113 but carries only 4 payload bytes then matches and is accepted. The fix is to compare in units of pixels rather than bytes: the remaining byte count must be divisible by 4, and remaining / 4 must equal pixels. Neither operation can overflow. I still compute pixels * 4 for the wrong_size message. It only feeds the error text, so it no longer decides acceptance.

The decoder in the other module has the same wrap. It gets a pixel-based check that payload / 4 is not below pixels, and its error message widens the byte count to 128 bits so the reported number is correct. For this file's test I add the wrapping dimensions with a 4-byte payload to the list in BrokenTexturesAreRefused, and I expect read_cooked_texture to reject it.